Models need a tensor-interaction term, ti(a, b), for two columns. It captures the joint effect of the pair with the main effect of either variable removed. Fitted models that carry such a term also have to save to JSON and load back the same way other terms do.

This file declares one put_payload overload for each predictor kind. Its SchemaReader picks a read_payload overload by std::type_identity. The new ti predictor is a thin wrapper around a TensorPredictor, with margin centrings in xp_a and xp_b and an identity product centring. Without overloads for it, any variant dispatch over predictor kinds probably fails to compile, and a fitted model holding a ti term can't be serialized. The stored fields are exactly a tensor's, so I reuse the tensor path in both directions. On write, I declare the put_payload overload that forwards to the tensor. On read, I call read_tensor and wrap the result, rather than invent a separate schema.

What I still need to check is how a ti payload is told apart from a te payload when loading. The kind name "ti" is registered in the term-kind table, but whatever writes the predictor's type tag and maps it back needs a look. The reader also shouldn't reject an identity centring or non-trivial xp matrices. A round-trip test should save a model with a ti term, reload it, and check that the predictions on new rows match, NaN rows included.